The helper that checks whether any limb in a tree declared channels walks the tree by hand. It recurses once per level, trusts childCount as given and never checks a child pointer for null. It should use the same tree walk that the rest of the code now shares, so that deep or malformed trees are handled consistently.

Today anyLimbDeclares recurses once per level. It loops up to childCount without clamping to kMaxChildren and dereferences each children[i] without checking for null. Fuzzed input can probably produce a very deep tree, which risks the stack, or a bad childCount or null slot, which reads past the array. Elsewhere the same kind of walk has been written several ways: depth caps, explicit stacks, clamps, null checks. I would rather route this one through the shared findFirstLimb with a predicate on declaredChannels than patch in yet another local guard. How that walk treats depth, nulls and oversized counts still needs a look, since this helper will inherit it.

The current helper never looks at the deleted flag, so I pass DeletedLimbs::kVisited to keep deleted limbs counted, as before. A test should pin down that a channel declared only on a deleted limb still yields true. It should also check that a tree where no limb declares channels yields false.